When a book opened from a secure server fails because that server's certificate is refused, the user only gets a generic open-failure message. The message should say the certificate wasn't trusted and name the server (host:port), including a server reached through a redirect, so the user knows which site to check.

Today the book reader class carries a set of failure flags for the last open: unsupported server, unsupported FTP, server busy, solid archive, no page and the open-failure reason. These are copied up from the page reader after an open. Nothing in the chain records a refused certificate, so the online opener has no way to tell that case apart and falls back to the generic open-error text. A boolean would not be enough, because a redirect can lead to a different server than the one the user typed. So I carry the refused server as a "host:port" string, empty meaning no refusal.

In this class I add a private string and a const accessor next to isServerBusy. openBookWithName has to clear it along with the other flags and copy it from the reader afterwards. The stream and the zip, rar and PDF page readers need the same treatment, and the online opener then needs to check it before falling back to the generic message. The stream value is set by the loader thread and read elsewhere, so there I guard it with a mutex and return a copy. Tests should check that the refusal names the right server, that a trusted open leaves it empty, and that after a redirect the named server is the one the redirect led to.